The "look a file up by name in its folder's listing, ignoring case" logic is written out twice: once in inspectTarget and again in factsOf for source snapshots. The snapshot code also repeats its own case-insensitive snapshot search. I want one shared lookup so both places match names identically and can't drift apart.

Today inspectTarget lists folderOf(target), finds the entry whose name equals nameOf(target) ignoring case, and turns a listing error into a failed TargetCheck. factsOf in the snapshot code does the same listing and matching on its own, then maps "no such name" to FileNotFound. I'll pull the list-and-match part out into a function declared in this header, next to compareBeforeCopy. It takes Files and returns the listing's FileError, with the match in an optional FolderEntry. An optional is better than a sentinel error, because the callers read "absent" differently: inspectTarget reports Absent, and factsOf reports FileNotFound. For the same reason the function must not turn absence into an error itself. The header then needs platform/Files.h instead of only FileError.h, plus <optional>.

The entry has to be reset on entry, so that a failed listing never leaves a stale match behind. factsOf will call it through System, which probably derives from Files; I should check that. Inside SourceSnapshots I'll also fold the repeated find_if into a private find that take and of both use. Tests should cover: a name that differs only in case is found, a missing name gives None with an empty optional, and a listing error comes back unchanged.